Under weston's XWayland, the pupil window docks wrongly. The window manager reports frame extents, but they include the shadow, and it gives no work area, while its own panel still sits at the top. The window should instead be maximised and fitted between the panels, as it already is when no frame extents are reported.

Right now showEvent falls back to FollowGivenSize only when the window manager gives no _NET_FRAME_EXTENTS. Weston's XWayland does list frame extents, so the window takes the docking path. But those extents count the shadow around the frame, and the window manager sets no work area, so WorkArea probably comes back empty even though a panel is on the screen. Docking needs both values. So the test should ask whether both are available: if either is missing, the window asks to be maximised and lets the window manager do the fitting.

I want a small query next to SendsFrameExtents, asking whether _NET_SUPPORTED lists _NET_WORKAREA. I'll move the shared _NET_SUPPORTED lookup, with its X connection check, into an anonymous-namespace helper so both queries use it. The non-X11 stub has to return false, and the header needs the declaration. The FollowGivenSize comment should say the work area is missing too. A test should check that a window manager with frame extents but no work area takes the follow-size path, and that the docking path runs only when both are supported.